The count of layouts made while a conversation is shown is kept by hand in several places, and the place that lays out a finished piece of a streaming answer does not count it at all. The view also keeps its own "progress shown" flag beside the rows' live answer, so the two can disagree. Both should come from one source.

Today `layout()`, `measure()` and `appendLive()` each lay a `MessageLayout` out at `textWidth_`, and the first two bump `layoutsMade_` by hand. `measure()` always counts a freshly made layout. `appendLive()` never counts the finished piece, even when the width has changed since that piece last grew. The `LayoutKey` for a row and piece is also built inline in `layout()`, `pieceText()` and `measure()`. I am moving both into small helpers, `keyOf` and `layOutAtWidth`. The helper counts only when the layout's width differs from `textWidth_`; a new layout probably has no width yet, so it is still counted. In `measure()` I also note that a layout made only to measure is not cached.

`measure()` returns whether the height changed, but `measureSome()` already holds `before`. I am making `measure()` return void and letting `measureSome()` compare the heights on every row. For long messages this now compares a height that probably did not move, which costs nothing. On the view side, `hasProgress()` should read `rows_.hasLive()` so the separate `progress_` flag can go. Tests should pin down that a resize during streaming counts the finished piece's relayout, and that `hasProgress()` follows `startLive` and the end of the answer.